The watch display code no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the character-counting lambda in displayWidth, the initializer that fills a WatchLine in watchLines, the participant-count line at the end of formatWatch, and the screen-clearing header written in runWatch. The command-copy code has the same problem. Until the source is in formatted form, every formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that the code reads as the formatter leaves it, with the watch output and behaviour exactly as they are now.

The code itself is fine. displayWidth counts the bytes of UTF-8 text that are not continuation bytes, watchLines builds one WatchLine per subject and setting, formatWatch ends with a count of participants and the SILENT note, and runWatch clears the terminal before the header. Only the layout is off. The lambda is squeezed onto one long continuation line. The WatchLine initializer packs eight fields into two lines. The participant-count expression is broken earlier than it needs to be. The escape sequence and the "Quarn Game: " literal share one stream line. The formatter wants all four laid out differently.

I will take the formatter's layout exactly rather than re-wrap by hand, so the next run leaves the file unchanged. The lambda body moves onto its own indented line. The WatchLine initializer gets one field per line, which also makes the field order easier to check against the struct. The first two pieces of the participant-count concatenation join onto one line. In runWatch, the clear-screen sequence gets its own line and the header continues with a leading <<, probably because the formatter breaks between adjacent string literals in a stream chain.

Nothing here touches tokens in a way that changes meaning. The conditional expressions, the string pieces and their order, and the value_or fallback all stay as they are. The ternary in cmdCopy gets the same treatment. The other command files have real changes of their own, and those need their own review.

For testing, the existing tests of the watch table, the footer text and displayWidth on multibyte text should pass unchanged. Running the formatter over these files afterwards should produce no edits.